Code that calls parallel_for_each relies on two guarantees. Plain writes the caller makes before the call must be visible inside the jobs, and the jobs' plain writes must be visible to the caller after the call returns. Nothing checks this today, including under a race detector, where a missing order would be reported. More code is moving onto the concurrency wrappers, so this ordering needs a test.

The existing RunsJobsConcurrently test makes two jobs meet using a mutex and condition variable. That synchronisation orders everything by itself, so it cannot catch a parallel_for_each that fails to order the caller with its jobs. I want a test where only the call orders the memory. Each job bumps a relaxed atomic and spins with yield until both have arrived, which forces two threads without adding any happens-before. Then the jobs read a plain input vector and write a plain output vector, and the caller checks the result is {6, 8}. A race detector must see the order through whatever the wrapper does. Since the call sits on oneTBB, the order probably has to be visible to the detector, not just true in hardware. That needs a look in the wrapper itself.

One subtlety is that the first parallel call starts oneTBB's worker threads, and thread creation orders them after the caller. That would hide a missing order. So I run a warm-up meeting with an empty body first. I factor the meeting into a helper taking a std::function, which needs the functional header.